The helper that builds a tag's parameter list the way the parser hands it over (named or positional floats and strings) lives privately in one test file. Other engine tests now need the same thing, so it should be shared rather than copied.

Today this test file defines its own Given class inside an anonymous namespace. Float and Text wrap a value in a TagParameterFloat or TagParameterString, set mName (an empty name means positional), and append it to a TagParameterList constructed with 1. Because it is file-local, any other test that wants parser-shaped parameters would have to copy it. Other tests are probably about to need it, likely ones around the new getUnit accessor on TagParameterFloat or the position tags. I'm moving Given into a shared given_parameters.h under an EngineTesting namespace.

I'll pull it in with a using-declaration instead of qualifying every call site, so the existing tests stay untouched. The shared version has to behave exactly like the local one: same chaining, same empty-name default, and the same list construction argument. The existing tests passing without edits is the main check. Any new test using Given from another file would confirm that the header stands on its own.